Each test fixture and the calls benchmark that uses a file-backed PIN cache makes up its own semaphore name from a prefix and the pid, and unlinks it by hand on teardown. Tests should instead use the per-test locks the fixtures already set up, so that no test can touch the user's plug-in's semaphores or locks. The per-fixture bookkeeping should go away.

Right now this fixture's SetUp builds a name like "zvpki-remembered-" plus getpid() plus a static counter, keeps it in semaphore_, and hands it to PinCache. TearDown then calls sem_unlink on NamedMutex::semaphoreName(semaphore_). The devices fixture and CallsToken do the same thing with their own prefixes. Cleanup therefore depends on every site remembering to unlink. Meanwhile SoftTokenTest only points XDG_RUNTIME_DIR at a private folder for the automatic logins' locks. I am moving both jobs into OwnLocks, which the base fixture holds as locks_ in an optional. It is emplaced from dir_ and reset in TearDown.

Here I can just pass locks_->semaphore() to PinCache and drop semaphore_, the semaphore.h include and the sem_unlink call. I reset cache_ after OtherProcessTest::TearDown. I still need to confirm that this ordering is fine now that the base fixture resets locks_ during its own teardown. A test should check that PinCache works under the per-test semaphore name and that nothing is left behind after teardown.